Everything in the app's view layer currently sits in the single `quillmark::ui` namespace. That mixes glyph-editing views, window-level shell code and shared UI plumbing, and nothing in the names shows which area a type belongs to or which parts may depend on which. The wanted outcome is that glyph editing lives in its own `editing` namespace and the main window and its chrome live in a `shell` namespace. Shared pieces such as the project-manager bridge and the view environment stay in `ui`. Behaviour must not change, and the tests must keep compiling against the new names.

Right now the glyph tab split-view test refers to `ui::GlyphSplitView`, `ui::MultiGlyphEditorView`, `ui::GlyphEditorView` and `ui::GlyphGridView`. It builds its `Tab` fixture around a `GlyphSplitView` with a custom single-glyph editor factory. That factory records the ids it is asked to build and returns a `QLabel` named "singleEditor". The test then checks which detail widget is shown, runs the static `filterSelectedGlyphs` over a list containing a duplicated id, and reads the `sidebarMinWidth` constant. All of this is pure namespace usage. None of the assertions depend on where the types live.

The reason for the move is structural. The split view, grid, canvas and editors form an editing feature. `MainWindow`, `ResizableSplitView` and `EmptyStateView` form the window shell. `ProjectManagerBridge`, `ViewEnvironment` and the symbol-icon helpers are shared by both. Moving the first two groups into `quillmark::editing` and `quillmark::shell` makes that layering visible. It also means a stray dependency, such as editing code reaching into shell code, shows up as an odd qualified name.

I am moving the namespaces rather than leaving the types in `ui` with using-aliases in the new namespaces. With aliases, code could keep writing `ui::GlyphSplitView` indefinitely, and the split would be cosmetic. Forward declarations also fall out of this. In the split view header, `ProjectManagerBridge` and `ViewEnvironment` stay forward-declared in `quillmark::ui`, while `GlyphGridView` is forward-declared inside `quillmark::editing`. Wherever the header names the bridge, the environment or the factory signature, it has to qualify them as `ui::`.

The main window source moves into `quillmark::shell`. It then needs explicit `ui::` on `ViewEnvironment`, on `ProjectManagerBridge::changed`, and on `symbolIcon` and `Symbol`. It needs `editing::` on `GlyphSplitView` and `GlyphGridView` wherever it uses `findChildren`, `findChild` or reads the width constants. One edge case is Qt's `findChild<T*>`. It is template-based, so moving the namespace needs no string changes. Object names like "singleEditor" and "multiGlyphEditor" are plain strings and stay as they are.

I also need to check any remaining `ui::` references to the moved types. That includes the app harness, other tests, and any `Q_DECLARE_METATYPE` or signal and slot usage. Meta-object class names include the namespace prefix, so anything that compares `metaObject()->className()` against a qualified string would need a look. The main window test's `tabName` reads `metaObject()` on the tab view, so the expected strings there probably need checking.

For tests, I only need to update the qualifications in this test and in the main window test. They already pin the behaviour: the factory receives the selected glyph's id, the multi-glyph editor loads, the real `GlyphEditorView` is built from a `ViewEnvironment`, filtering keeps list order, and the grid sits in splitter column 0 at no less than `sidebarMinWidth`. If they pass unchanged apart from the names, the refactor preserved behaviour. Some of the rewrapped lines come from the longer qualified names and are formatting only.